On an opaque widget view, every paint redraws all the drawing's elements, even when only the rubber band, drag ghost or marks move with the cursor. That makes interactive feedback slow on large drawings. The element picture should be reused between paints, yet still follow every visible change, and an explicit ReDraw must always force a full repaint.

Today, on an opaque non-antialiased widget, Renderer::paint draws everything into frame_ on each paint and then blits it. I want to keep that picture and redraw only the feedback while nothing else changes. The renderer then needs a stamp of what the picture depends on: the document's change count and element count, the view, the size, the palette, the selection and the overrides. Some changes are not caught by any of these, for example a caller that alters something outside the document counters. So CadControl::ReDraw has to stay a guaranteed full repaint. The simplest dependable signal is a counter in CadControl, bumped in ReDraw and exposed read-only as redrawCount() (a uint64_t redraws_ next to drawLock_). The renderer puts it in its stamp.

I count in ReDraw rather than in requestRedraw. Internal repaint requests, such as cursor feedback, must not throw away the kept picture. Counting only the explicit public call keeps the picture reusable and still gives callers a way to force a fresh one. A test should check that selection, palette edits, per-element overrides, added elements and panning all show up in the grabbed pixels.